The main window has three rough edges. Any memo line that is not valid UTF-8, such as Latin-1 text from a mail or from a setting, shows up with its special characters lost. It should appear as the original characters, while proper UTF-8 lines look as they do now. The cycle timer uses the default coarse timing and can fire slightly early, so the pause between cycles is not what the setting says. It should be exact. Saving the memo to the log file ignores write failures, so a full disk leaves a short log with no warning. Saving should report an error instead.

Right now `TMemoLines::Add` passes every line through `QString::fromUtf8`. Our lines are meant to be UTF-8, but some carry Latin-1 bytes, and `fromUtf8` replaces each invalid sequence, so those characters are gone from the memo. I want to decode each line with a `QStringDecoder` for UTF-8 in stateless mode, so no partial sequence carries over from one line to the next. If the decoder reports an error, I fall back to `QString::fromLatin1` over the same bytes, which maps every byte to a character. A Latin-1 line that happens to be valid UTF-8 will still decode as UTF-8. That ambiguity can't be avoided and is rare. Empty lines decode cleanly. I need to include `<QStringDecoder>`.

`tmrMain_` is created with only an interval, which gives the default coarse timer. A coarse timer may fire up to 5 % early, so the cycle pause can come up short. Setting `Qt::PreciseTimer` when the timer is created is the simplest fix. A test should check that the timer type after construction is `Qt::PreciseTimer`, next to the existing check of the 1000 ms first interval.

`SaveMemo` opens the file and already throws if it cannot create it. After that it calls `fwrite` and discards the results, and never checks `fclose`. With buffered output, a full disk often shows up only when `fclose` flushes, so checking the `fwrite` counts alone is not enough. I'll keep an ok flag, compare each `fwrite` result with the expected byte count, stop evaluating writes once one fails, and always close the file. If `fclose` returns nonzero or any write fell short, I throw `std::runtime_error` naming the path. The file already uses `std::runtime_error`, so I'll include `<stdexcept>` explicitly rather than rely on it arriving through another header. Whoever calls `SaveMemo` will now see this new exception, so I still need to look at how those call sites handle errors.